When a thread's first call into the module fails because its per-thread state cannot be allocated, the call answers "" or -1 as expected. But MOLV_ERRORMSG then returns "", just as it does for "no match". The host cannot tell that memory ran out. A thread in this situation should learn "out of memory" from its next MOLV_ERRORMSG. That should hold even when the state still cannot be made at that point. The message should clear after the next pattern operation, as it does for any thread.

Today CallingThreadState allocates a ThreadState when the slot is empty. If that throws std::bad_alloc, Ask's catch has no thread to record outOfMemory on, so the failure leaves no trace. The thread's next call finds the slot still empty, makes a fresh state with an empty errorText, and MOLV_ERRORMSG answers "". I want the lost state remembered somewhere that needs no allocation. The thread slot itself works for this: I set it to the address of a static char sentinel, lostStateMark. That sentinel must never be taken for a ThreadState. The thread-end callback must free nothing for it, which I still need to check in ThreadEnded. CallingThreadState must treat it like an empty slot, except that the new state starts with errorText set to outOfMemory, so the first later MOLV_ERRORMSG still reports it.

The second case is when that later MOLV_ERRORMSG call fails to allocate the state again. Its fallback answer then has to come from the constant outOfMemory text rather than emptyString. That is why StateLost exists. It is also why outOfMemory and internalFailure move out of the anonymous namespace into this file, declared extern in the header. The messages are built at start-up, so reporting one allocates nothing. The test should run on a fresh thread and fail both the first allocation of MOLV_MATCH and that of MOLV_ERRORMSG. It should check that MOLV_MATCH answered "", that "out of memory" comes back twice, and that after another MOLV_MATCH the message is "".